The input field's right-click menu has two problems. When it is opened from the keyboard (the Menu key or Shift+F10), a screen reader user gets no announcement, while the log's menu should be spoken in the same way. The menu also only holds the field's own entries plus take back and abandon. At the start, before anything is typed, the undo entries are all greyed out. The menu should always offer something that works, namely opening a file and help, and should be heard when opened by keyboard.

Right now `UndoMenu` sets the field's context menu policy to custom and connects `customContextMenuRequested` to `Show`. `Show` builds the menu and calls `popup` at the mapped point. The signal carries only a position, so `Show` cannot tell a mouse click from the Menu key. The log view gets the full `QContextMenuEvent` and can read `reason()`. To treat both menus the same, I want one helper in the speech code, `PopUpHeard`, taking the menu, the point and whether the keyboard asked for it. Probably it pops the menu up and, for a keyboard request, makes sure a screen reader announces it. Both the log view and this menu will call it.

To learn the reason here, I install an event filter on the field. The `QEvent::ContextMenu` event reaches the filter before the widget turns it into the custom signal. I record `fromKeyboard_` from the event's reason and return false so the event carries on as before. `Show` reads the flag and then clears it, so a later request without that event doesn't inherit a stale value. I could have switched to `contextMenuEvent` by subclassing, but the field isn't mine to subclass here.

In `Build`, after the undo entries, I add a separator. Then I add an always-enabled open-file entry with the platform's Open shortcut, and a help entry on F1. They emit `openChosen` and `helpChosen`, which the main window connects to `OpenFile` and to opening help. The menu-entries test should list the texts with separators and check that the last two follow a separator and are enabled at every step.